When XDG_RUNTIME_DIR points at a deeply nested folder, the single-instance socket path built inside it can be longer than a local socket address allows. In that case a second launch should still find the running instance and hand over its link, instead of failing to connect or starting as a second primary. Deep runtime folders happen in sandboxes and CI, and links opened there must still reach the open window.

The single-instance code probably builds the local socket name by joining XDG_RUNTIME_DIR with a per-application name. A Unix socket address has a fixed, small size for the path. With a long runtime folder, the primary may fail to listen, or the two processes may resolve the name differently. Either way the secondary cannot deliver its message. The fix I have in mind checks the encoded length of the full path before using it. If the path would not fit, I pass only a bare server name, so Qt picks its own default location. I prefer this to truncating or hashing the runtime path, because a truncated path can still be too long or collide. Both sides run the same computation, so primary and secondary agree on the fallback. Any helper that computes the name, and every caller that uses it, needs a look so that listen and connect go through the same choice.

For the test I create a folder inside a QTemporaryDir whose last component is 120 'r' characters. I give it owner-only permissions, since runtime folders are expected to be private. I set XDG_RUNTIME_DIR to it and restore the old value with qScopeGuard. A primary starts, or the test skips when System V shared memory is refused, as the existing tests do. A secondary started with a navigate link must report "secondary" and "sent". The primary must print "started" and then the message line for that link, and stop must return 0. This pins down delivery end to end, not just that the program avoids crashing.